After a sheet prints, the employee leaves the printing window's lists and the counters move on even when a later step of that run failed. A sheet with a failed step should not count as printed, so the employee stays listed for another try. The window's own lists, counters, memo and blinking should be updated by the window itself, not by the report code.

Today Print() calls UpdatePrintingForm() once the print call succeeds. That method reaches into FormPrintTarget directly: it deletes ListBox1's current row, rewrites PnlEndCnt from PnlCnt minus the remaining count, turns both panels red and enables Timer1 when they match, sets the memo lines and moves focus to PanelEscape when nobody is left. It runs after QuickRepA4AfterPrint has done its work. So when a step such as the database work fails and Failed() is called, the employee is still taken off the lists. It also ties the report form to the window's widgets and to its memo helpers.

I'll move that update into the window as a public SheetPrinted(). DeleteListed() can then become private, and the report code no longer needs the Panel and Timer headers. The call moves to the end of QuickRepA4AfterPrint and is guarded three ways: QuickRepA4.Delivered() must be true, because the hook also runs after a failure only to put things back; runFailed_ must be false; and FormPrintTarget must be non-null. Print() keeps returning false on a failed print and true otherwise, and its header comment should now say that the after-print step tells the window. Tests should cover three cases. A delivered, clean run removes the entry and advances the counter. A run with a failed step leaves the lists and counters unchanged. The last sheet turns the counters red, starts the blink and gives PanelEscape focus.